Building the JSON batches in the journal code repeats the same "write the text if there is one, otherwise write null" branch in several places: row additions, marks and moves. This copy-paste is easy to get subtly wrong and clutters each serializer. Those places should emit exactly the same JSON as now, but the optional-text case should be handled once, consistently.

Right now `Journal::addRows` checks `change.digest.isNull()` and either appends the literal `null` or calls `appendJson` on `change.digest.toString()`. `markRows` does the same dance for `mark.stored` and `mark.digest`, and `recordMoves` for `move.digest`. Those last three are already optionals holding text, and each test-and-dereference is written out by hand. I'll add an `appendJson` overload taking `const std::optional<QString>&` next to the existing ones. It writes the text through the plain string overload, so escaping stays identical, and writes `null` when the optional is empty. The three optional call sites collapse to one call each. For the digest in `addRows`, which isn't an optional but has its own null state, I build an optional inline with a conditional expression rather than making a separate overload for that type. That keeps the null check visible where the type is odd.

I need to make sure overload resolution picks the right function. Passing a plain `QString` must still pick the string overload. Passing `std::optional<QString>` should match exactly. The conditional mixing `std::nullopt` with `std::optional(...)` should deduce `std::optional<QString>`. A test should serialize marks and moves with empty and non-empty stored/digest values, plus a change with a null and a non-null digest. It should compare the output byte-for-byte with the current output, including a string that needs escaping.